The game reads its comment, question and picture files in full before the window shows. Today nothing checks what sits in a file's place. A named pipe that nobody writes to makes the load hang. A link to /dev/zero makes it fill memory. An absurdly large file gets read anyway. None of these can be a game file, so each should be refused at once, without reading it. The refusal should give a clear message naming the file: "Cannot open <name>: not a regular file" or "Cannot open <name>: larger than 64 MiB".

At present, loading a game file means reading all of it. The picture loader used to hand a file name to a read-or-stop helper and decode whatever bytes came back. Nothing checked the file's type or size first. So a FIFO blocks on the open forever, and /dev/zero keeps returning bytes until memory runs out. The fix is to refuse these before any read: the file must be regular and at most 64 MiB, and the failure message says which rule it broke. The picture path now reports failures through a content result rather than stopping from inside, which lets the file reader carry the same kind of refusal. The file-reading code elsewhere probably needs the same look.

For this file, the failure test that already feeds a fault into each game file gains new kinds alongside "missing", "directory" and the line counts. It gets a fifo for both the comment and the question file, a link to /dev/zero for the comment file, and a huge comment file. The fixture gets a helper that places such a non-game file. It makes the fifo with mkfifo, the zero case as a link, and the huge case as a file resized to one byte past the limit, which stays sparse so no disk is used.

The tests should pin three things. The load stops before the window shows. The message is exactly the "not a regular file" or "larger than 64 MiB" text with the file's name. The fifo and /dev/zero cases end promptly rather than hanging. That last point only holds if the check runs before any open that could block.